The stream checker only updates counts, so callers can't tell which numbered frame just arrived intact and new. The traffic run needs to track each sequence number: did it reach the device, did it come back. Accept should report the sequence number of a first, whole arrival.

Right now StreamChecker::Accept returns void. It bumps received, then exactly one of foreign, corrupted, duplicated or verified, and it tracks reordering against highest_. A caller only sees totals in counts(). The new round-trip driver needs more than that. When the wire sees frame n, it has to mark n as at the device and answer with inbound frame n. When the protocol sees it, it has to settle n. Parsing the sequence again outside the checker would copy the ownership and checksum checks. So I'll have Accept return std::optional<uint32_t>.

It returns nullopt on each early exit: foreign, corrupted, duplicate. It returns the sequence only after verified is incremented. A reordered frame still counts as a first whole arrival, so it returns a value. Callers must still bound-check the number against their own state, because a valid frame could carry a number they never sent. Existing callers that ignore the result keep working. A test should confirm that a duplicate or bad checksum gives nullopt and the first good copy gives its number.